Extracting a whole archive writes one file per index entry, so a sound that several ids play comes out as several identical files. Nothing records which ids share a sound or what material names the archive carries, so the extracted folder does not pack back into the same archive. The placeholder is also left out by its position alone, even when it is not the stock built-in sound. A whole-archive extract should write each sound once, keep any placeholder the user has replaced, and leave beside the files a description that lets pack rebuild the archive faithfully.

Today runExtract opens the archive as a TpaIndex with a parallel names vector. selectEntries marks every entry when no names are given and clears entry 0 unless --placeholder is set. The loop then writes one file per chosen entry, using names[i] or the sample-id name. Because the index treats every entry as its own sound, a sound shared by several ids is written once per id. The folder then holds copies with different names, and pack would give each copy its own slot. Nothing carries material names or the sharing, so the round trip loses information.

I will move extract onto pw::Archive, which separates identifiers (ids) from sounds, each identifier pointing at one sound. For a whole-archive extract, I pick the first identifier in index order for each sound and name the file after it. Named or id-given arguments keep their current behaviour: every identifier that answers to an argument is taken, and an unknown name still produces the "no entry is named" error. The output helper should take an ArchiveSound's offset and size rather than a TpaEntry.

The placeholder test should look at content, not position. I only skip a sound when it really is the built-in one as pack writes it. That means the placeholder's id is the only id that plays it, the sound's size equals the placeholder image, the identifier's header matches the start of the image, and the bytes read from the archive match the image. A user who replaced the placeholder, or who pointed other ids at it, gets it extracted. A failed read counts as "not built-in", so the sound is written rather than silently dropped.

Alongside the files, a whole-archive extract writes a manifest through pw::writeManifest. It takes the archive, the CAU file name chosen for each sound, and the material names, which loadMaterialNames probably reads from beside the archive. With --wav, the manifest still names the .cau files the WAVs convert back to. A name the manifest cannot hold, which manifestHolds rejects and which starts with a space, is renamed to its id form like any other unusable name, but only when a manifest is written. The manifest goes through the same checks as the sound files: it is not written if it is the archive itself, and an existing one is kept without --force. I move those checks into a mayWrite lambda so both uses share them. A `counted` flag keeps the manifest out of the written/kept/failed tally. The manifest is written atomically, and if it is kept or fails, the exit status reports failure even when every sound was written.

The -o - path still requires exactly one selection. It now reports the identifier index and reads the sound through ids[i].sound. Extracting selected entries writes no manifest, since it would describe only part of the archive. The pack side has to read the manifest and accept single-sound folders, and that work goes along with this change.

Tests should check several things. A whole archive with a shared sound extracts to one file per sound plus a manifest. The stock placeholder is omitted, and a modified placeholder is written. --placeholder brings back the built-in one. An existing manifest without --force is kept and the run exits with failure. A name beginning with a space is written under its id form. Extracting by name produces no manifest. Extract followed by pack should reproduce the archive.